Desktop tools that speak MPRIS cannot see or edit the player's playlist. They cannot list its entries, read their titles and artists, add a file after a given entry, remove one, or jump to one, and the current track has no stable id to match against such a list. Separately, asking the player over D-Bus to open a file it cannot play, such as a named pipe, should never leave the caller waiting on a dialog. The call must answer at once, the player must stay responsive, and repeated calls must keep working.

The MPRIS tests so far cover the root and Player interfaces: metadata, signals that follow changes, and Next, Previous and OpenUri, which appends local files and ignores http URLs. What's missing is the optional TrackList interface. Without it, HasTrackList cannot truthfully be true, and shells and applets that show a queue have nothing to read. The new adaptor, MprisTrackListAdaptor, builds on the player's TrackList model. It names each entry by its model id as an object path under /org/varloplayer/VarloPlayer/track/, so a path stays valid for as long as its entry is listed, even when rows shift around it.

I'm deriving signals from the model rather than from each D-Bus method. That way edits made in the window and edits made over the bus are reported the same way. A single inserted row becomes TrackAdded, carrying the entry's metadata and the id of the entry before it. A single removal becomes TrackRemoved. Ids have to be collected in rowsAboutToBeRemoved because they are gone once rowsRemoved fires. Anything broader, such as multi-row inserts or removals, moves, layout changes or resets, is reported as the list replaced. Tag reads on a long list touch thousands of rows, so dataChanged only records ids and a 500 ms single-shot timer reports them together. Past a limit of changed entries, that is also reported as replaced.

The Player's Metadata has to use the same entry id for mpris:trackid. Otherwise a client can't tie "what plays" to a row in Tracks. The test pins this down: after an insert and a removal, the playing file b still reports track/1, the path it had from the start.

The test starts with two files, tags b with mid3v2, and checks several things in turn. HasTrackList and CanEditTracks read true. Tracks reads exactly track/0 then track/1. GetTracksMetadata eventually shows the title "Song B" and the artist as a one-element list. Tags arrive late, so that check uses WaitUntil. It then calls AddTrack with a percent-encoded URI ("c%20c.mp3" naming "c c.mp3") after track/0 with SetAsCurrent false. The entries must become a, c, b, and a monitor must see TrackAdded. GoTo track/1 must play b. RemoveTrack track/0 must leave c, b and emit TrackRemoved with that exact path.

The second concern is a call that opens an unplayable file. If the player reports the failure in a modal box before replying, the D-Bus caller blocks until someone dismisses it, and a second call piles up behind the first. The fix I want is for the reply to go first and the message to appear in a box that doesn't hold the event loop. To pin this down, the test creates a FIFO with mkfifo, which needs sys/stat.h, and sends OpenUri for it three times through gdbus with a 5-second timeout. Each call must succeed. Afterwards PlaybackStatus must still answer and QueryState must return within 5000 ms.

Opening a FIFO could also block on the open itself if the player reads it synchronously. I still need to check how the open path treats non-regular files, and whether other message boxes are raised from D-Bus handlers in the same modal way. Both tests end by closing the player and expecting exit status 0.